The client's native helper classes repeat the same boilerplate in every file. Each file has its own `using pyrt::Ref;` and fully qualifies `pyrt::Func` and `pyrt::Param`. Each builds its own interned strings, such as the "LUMO.Client" repr text. Attribute chains and method calls are spelled out by hand. In `_RemoteStatus` this makes `laddr`/`raddr` harder to read than they need to be. The aim is to tidy `_RemoteStatus` to match the shared conventions the other client files now use, without changing behaviour: the repr is the same, and a missing attribute still gives None.

Today `m_repr` interns "LUMO.Client" into a function-local static and returns a borrowed reference to it. `address` walks `self._client._connection._socket` by reassigning one `value` and guarding each step with `if (value)`. It then looks the method up with `pyrt::method` and calls it only if the lookup worked. If any step fails with an AttributeError, it clears the error and returns None. Any other error goes up unchanged. The logic is correct, but the threaded `value` hides where the chain can stop, and the method-lookup-and-call pattern is repeated in the sibling files.

I'm splitting the walk into `read_address`, which returns early at each missing link and ends with `pyrt::call_method(sock, which)`. That is the same helper the client's `open_connection` is moving to. `address` keeps only the AttributeError-to-None policy, so the strict lookup and the forgiving one are now separate. The repr string moves to `names.t_repr`, next to the other shared names like `names._client` and `names.zero`. The local `using pyrt::Ref;` goes, and `Func` and `Param` lose their qualifier. That means the namespace `client` must now make `Ref`, `Func`, `Param` and `Check` visible in some shared header. I need to make sure that header exists and that `names` gains `t_repr` holding the same text. `FuncDef` stays qualified.

The edge cases stay the same: an AttributeError raised inside `getsockname` itself also becomes None, as it did before, and a non-AttributeError error still propagates. Tests should pin down that `repr()` gives "LUMO.Client". They should check that `laddr`/`raddr` return the socket addresses when connected, and None when `_client`, `_connection` or `_socket` is missing or when `_connection` is None. Another error, such as OSError from `getpeername`, should still be raised.